Two things about our message dialogs need fixing. First, confirmations and the wait box do not open over the window they belong to. Without a window manager, no window counts as active, so they may even end up with no owner at all. They should open centred on the window they answer and stay fully on the screen. Second, pressing Enter on a Yes/No or OK/Cancel question currently means Yes or OK. A stray Enter can therefore charge, post, replace or take something back. Enter should give the safe answer unless the caller says Yes is harmless.

Right now `owner()` just returns `QApplication::activeWindow()`. `showMsgDlg` hands straight to `TMsgDlg::execute`, and `showMsgBox` only calls `showText`. Nothing decides where either dialog opens. When no window manager is running, no window is active, so `owner()` returns nullptr. The standard dialogs that use it then have no parent either. In `TMsgDlg::setup`, the left button (Yes or OK) is the default whenever two buttons are shown. That is why Enter confirms.

For placement I want one function that finds the owner and one that centres a dialog on it. I want both declared in the header so other dialogs can use them too. Finding the owner goes in this order: the active modal widget, then the active window, then a scan of the top-level widgets. In the scan, a visible modal window wins, otherwise the first visible window found is used. The scan skips popups, tooltips, minimised windows and anything hidden. It takes an `except` argument so a dialog never becomes its own owner. That matters because the message dialog and the wait box are reused, and the box may already be showing. `owner()` should use the same lookup, so the text prompts and standard dialogs also get a parent when nothing is active. To centre, I call `adjustSize` first so the frame size is current. I centre on the owner's frame, or on the dialog's screen's available area when there is no owner. Then I clamp to that area: right and bottom first, then left and top, so a dialog larger than the screen keeps its top-left edge visible. The wait box is centred only when it is not already visible, so updating its text does not make it jump. Because of this, `showMsgDlg` can no longer use `execute` as it is. It has to call `setup`, centre, then `exec`.

For the Enter key, a new default-answer value goes through the whole chain. It is a two-valued choice, safe or Yes, with safe as the default. It has to reach the abstract service method, the free `ShowMsgDlg`, `ScriptedMessages` (which should record it so tests can check it), and `TMsgDlg::setup`/`execute`. In `setup`, the right button becomes the default and takes focus unless the caller asks for Yes and two buttons are shown. Existing callers that relied on Enter meaning Yes still need a look.

The tests should check both answer modes. With the safe default, Enter on Yes/No gives No and Enter on OK/Cancel gives Cancel. With Yes as the default, Enter gives Yes. A lone OK still answers OK. Escape and clicks behave as before. To act on the dialog inside its own modal loop without a timer, a test can react to its Show event.